Dropping a very large batch of files onto the window is not handled well once it goes past 65536 entries. The drop should keep the first 65536 files in order, report exactly that many, and give a clean failure when asked for anything beyond them.

A DropFiles event reaches Input::on_event and fills the list that dropped_count() and dropped_file() read from. The existing tests cover ordinary drops, reading past the count, and Shift-JIS paths, but none covers a drop larger than 65536 files. I suspect the count or the index behind these calls is probably kept in a narrow, 16-bit-sized quantity. If so, 65540 files could wrap to a tiny count, or a high index could alias an early entry, and the caller would then get the wrong path without any error. I still need to check the storage type and how it is filled before I change it.

The fix I want is to cap the drop at 65536 and keep the first files, in their original order. I prefer that to rejecting the whole drop or widening everything, because an overlong drop should still deliver the files it can hold. The bounds matter most. Index 65535 must return "/d/65535". Index 65536 must return false, and the count must read exactly 65536. A test that drops 65540 files pins all three of these.